The record set matches its data fields to result columns and loads each row's values in three separate places: the synchronous open, the paged reads that follow it, and the background read. The copies have already drifted. For example, the background read only reports a field that has no matching column once a row actually arrives, while the open reports it before reading anything. I want one behaviour for matching and loading in all three paths, including the same missing-field error at the same point. Then the foreground and background results cannot disagree, and later fixes only need making once.

Today `Open` builds a lower-cased name-to-index map of the result columns. It then walks the data set's fields, skips anything that is not `TFieldKind::Data`, and binds each field either by name (when `m_declared`) or by its own position. It throws "找不到字段 '%1'" if a column is missing and records the `id` column for `LoadStoredValue`. `ReadRows` then applies those bindings row by row into `m_dataSet->LoadedColumn`. `StartBackground` repeats all of this inside its thread lambda. It copies the field pointers beforehand, always binds by name, and keeps a `-1` binding for a missing column. The throw sits inside the row loop, so an empty result with a missing field goes through without complaint.

I'll pull the matching into one helper. It takes the row reader, the data set and a by-name flag, and returns the field/column pairs together with the id column. `TLoad` will hold that result instead of its own vector and `IdColumn`. A second helper stores the current row. The foreground writes into the data set's loaded columns, but the background fills its own `read.Columns` vector, so the helper has to be told where a field's column lives. I'll pass an accessor from field index to `TValueColumn &`.

A `std::function` costs an indirect call per field per row. A template parameter would avoid that, but the load already goes through `LoadStoredValue` and variant-typed reads, so I'll take the simpler signature. I'm not passing the data set itself, because that wouldn't serve the background path.

In the background path I'll drop the copied field list and read `m_dataSet`'s fields from the thread. The existing comment already rests on the field definitions not changing while the data set is open, and on the thread being stopped before they could go away. I'll keep it, since it still states the condition this relies on. The background keeps binding by name, so I pass `true` there and `m_declared` in `Open`. `read.Columns` still gets one column per field, including non-data fields, so indexes by `field->Index()` stay valid.

The one intended behaviour change is that the background read now fails on a missing field before reading any row, just as `Open` does, empty result or not. In `ReadRows`, `AppendLoadedRow()` becomes an argument to the load call. It is still evaluated before any value is stored into that row, so the order holds.

Elsewhere, `SetLoadedValue` on the data set is going away in favour of `LoadedColumn(...).SetValue`, so its remaining callers and the data set test need updating. Tests should pin down several things. Declared fields bind case-insensitively by name. Undeclared fields bind by position. Calculated and lookup fields are skipped. The `id` column is found whatever its case. The missing-field message is the same from `Open` and from the background read, including on an empty result. Finally, the background and foreground reads produce identical stored values for the same query.